In the timeline report, a value that prints on the same line as its caption, such as the project end date after its label or the system data after its caption, starts at a fixed position. When a translated caption is longer, the value can run into it. The value should always start just after wherever its caption ends, in any language.

Right now ReportLabel::layOut sets the item's text from displayText and works out x from the box, the band area, autoSize_ and alignToBand_. When the label is neither auto-sized nor aligned to the band, x is just left(). Nothing in that calculation knows about a caption sitting before the text on the same line. I want a label to be able to point at the caption it follows, with a gap, and start at the larger of its own x and the caption's right edge plus that gap. To find the caption's real end, I take the caption's laid-out box in the same context, so it is measured in the language it prints in. I don't hard-code widths.

This applies only when the caption is visible and the label is not aligned to the band. A band-aligned label keeps its band position. The layout code also needs a way to lay out a given text, not only displayText, so I split that into layOutAs, which callers like the sysdata page text can probably reuse. The report then has to wire the links: projectEndText follows projectEndLabel, and QRSysData1 follows QRLabel3. A test should check that, with a long caption, the value's box.left() is at least the caption's right() plus the gap. It should also check that a hidden caption leaves the value's position as it is.